The Options dialog does not look right when the system's font differs from the one its layout was drawn for. Controls are placed at fixed twip positions, but the slide counter is hard-coded to Arial while everything else falls back to Qt's default. Where the font runs wider, radio-button captions in the navigation-position and fly-default frames get clipped or run into the next column, and the two separator lines can sit on top of neighbouring controls. The dialog should use the same font as the application's other windows, show every caption in full, and keep the lines behind the controls.

Right now frmOptions sets a fixed size from OptionsLogic::kClientSize and builds its controls at twip coordinates. It never picks a window font, so most controls use whatever Qt gives them. The one label that does get an explicit font, lblSlideCounter, is set to QFont("Arial", 9). The radio buttons in fraNavPosition and fraFlyDefault come from NewPlaced with only a left and top, so they size themselves to whatever font is active. Nothing keeps a left-column caption from running into the right column. The two separator lines are made with Line and placed last, so they end up above everything built before them in the stacking order.

The same font mismatch is being fixed in frmMain2, frmMsgBox, frmHiddenSettings and EngineDebugWindow, which now use the shared WindowFont helpers. I want this dialog to match them. I'll call UseWindowFont(*this) before BuildControls and change the slide counter to WindowFont(9). That makes every window measure text in the same metrics the twip layout expects.

Applying the font alone isn't enough, because captions may still be too wide for their slots. After BuildControls I'll run FitAllToText(*this) so each control is at least as wide as its text. Growing a control can then push it into the next column, so for the two radio frames I'll also call FitColumns with row pairs: optLeftTop/optRightTop and optLeftBottom/optRightBottom, then optLeft/optRight and optBottom/optTop. Each caption should end before the next column starts. I prefer this to moving the right-column buttons, because the twip positions are the intended layout.

For the lines, I'll keep pointers to the vertical and horizontal frames and call lower() on each after placing them, so they draw on the window background beneath every control.

A test should open the dialog with a wider font and check three things. No radio button in either frame extends past the x position of its row partner. Each caption's sizeHint width fits inside the button. Both line frames sit below the other children in stacking order.